The TCP data transfer page is an empty, fixed-size placeholder. Users cannot send data to a DTU over TCP or see what it sends back. It needs the usual working layout: a receive area, a hex send area, buttons to clear the receive area or everything, a choice between protocol and transparent mode, the peer's MAC address, and "1对多发送" / "1对1发送" buttons. The receive area must cope with long streams without growing without bound. Sending must refuse bad input with a clear warning, including how many bytes this send mode allows.

Today the CTcpDlg constructor only names the page and resizes it to 480 by 320. It has no controls, no send path and no handling of completed frames, although it already derives from FramePage under ui::kTcpFrame. So the plan is to build the page in the constructor, wire its buttons, and implement OnFrame. Each control gets an object name and a controlId property, so tests and the screenshot tool can find it, and pages::NameAfter labels the receive, send and address fields after their group box titles. The layout is a grid: receive and send areas stretch on the left, the small groups sit on the right. The buttons turn off auto-default so Enter presses nothing.

The receive area is the hard part. A TCP stream can run for hours, so the text must not grow forever. Probably a QPlainTextEdit with undo disabled and a maximum block count. But the received text has no line breaks of its own, so everything would land in one ever-growing block and the block limit would never drop anything. I therefore split incoming text myself. Append fills the last block up to kLogBlockChars, tracked in lastBlockChars_, then starts a new block, and the document drops its first block once it holds too many. The tooltip tells users that only the newest text, around 1 MB, is kept. Append keeps the view pinned to the bottom only if the scroll bar was already at its maximum, so someone reading older data is not yanked away. Clearing the log must also reset lastBlockChars_. Because the blocks are artificial, a receivedText accessor joins the block texts without separators for tests.

Sending goes through pages::BuildTcpFrame with a TcpTarget made from the mode radio, the address field and the one-to-one flag. I keep frame building and validation in pages code rather than in the dialog, which stays testable without widgets. When building fails, I show built.message in a warning. If the message is dtu::msg::kFrameTooLong, I add the limit from pages::TcpDataLimit, as bytes and as twice that many hex digits, plus the current length from pages::HexDataLength. Only a non-empty frame is written to g_Serial.

The page has always written the last sent text back to the send field on the next frame, without spaces and upper-cased. I keep that, but only when it makes sense. I remember the text as typed and its pages::NormaliseHexText form. On the next frame I replace the field only if it still holds exactly what was sent and the two forms differ. That way text typed since then is never lost. "Clear all" forgets this pending write-back.

In OnFrame the length comes from frame.lParam, so I clamp it to 0..ReceiveBuffer::kCapacity before taking that many bytes from the buffer. I format them with pages::FormatReceived, and an empty frame appends nothing. The mode group's title has always looked disabled while its radios work, so a stylesheet tints it with palette(mid) instead of disabling it. Protocol mode is checked by default.

Tests should pin down several things. After many more characters than the cap, the received text is trimmed from the front, and the newest bytes are intact and unseparated. The write-back happens once, on the next frame, and is skipped when the user has edited the field. The too-long warning quotes the right byte and digit counts. Clear receive and clear all reset what they should. The screenshot tool's use of addressEdit, sendEdit and receivedText also depends on these names.